A drop of computer files onto the phone browser can land in the wrong place. The drop may reach the model late, after the user has switched phones or folders, or while an install-or-copy question is open. The copy then goes to whatever folder is shown at that moment. A drop should count only for the phone and folder shown when it was made. If those have changed, the user should get a message and nothing should be copied.

Today `handleDrop` takes `shown()` only after it has sorted packages from other files. When the drop is not all packages, or there is no ready adb phone, or nothing is shown, it falls back to `upload(urls, folder)`. That path reads the current state afresh. So a drop handed over late by the view, or one that arrives after a nested event loop has run, is checked against the phone and folder shown now. The shown folder is `m_path`, which may no longer be the folder under the cursor at the drop. I want an overload that takes the `Shown` captured at the drop. The old signature becomes a thin wrapper that captures `shown()` and does nothing without a ready phone. The same pattern goes on `download` and `remove`.

The overload calls `stillShown(asked, !folder, "copied")` first. A drop on the file area needs the same folder. A drop on a named folder needs only the same phone. Every copy branch then goes to `uploadTo(asked, …)`, which I change to aim at `asked.path` instead of `m_path`. `uploadTo` and `installOn` already recheck after the question. Tests should pin three cases: a drop made before a folder change gives a message and no job; a drop on a named folder still works after the user moves to another folder on the same phone; and a drop with no ready phone does nothing.